The media tests set up a question's medium by writing the Audio label's caption and then firing the reveal timer. The form is moving its quiz state into a game object, and the label now only displays that state. So the tests need to put the question's medium into the game, where the media lookup now reads it.

Today mediaPath hands Audio.Caption to rules::findMedia. Audio.Caption is bound to the "Audio" field of Data1, so a test could set the caption and expect TimerStart_Timer to look up that file. The form is being reworked so the record's fields are bound into a private record. That record becomes quiz.question at each draw, and draw() copies quiz.question.media into Audio.Caption for display. mediaPath will read quiz.question.media. A caption written by a test would be overwritten on the next draw and never consulted, so the tests would quietly check nothing.

In the tests, I switch the reveal helper and the two reassignments in MissingFilesAndTheFolderTheMediaComeFrom to set form.quiz.question.media instead. The assertions stay as they are. A missing file still leaves Picture1.Picture null, and after New1 names a refused module in another folder, the loader is still asked for the file in the original folder. That pins the lookup to the game's media name and the open module's folder. Other tests that touch Audio.Caption probably need the same look.